The normalize effect's peak-scanning loop has lines longer than the project's formatting column limit, so the formatter check flags the file. Bring it into line with the project style without changing behaviour, so formatting checks stay clean and the code stays readable.

In EfNormalize::Body, the loop reads blocks of up to kBlockFrames frames from source. It computes samples from the frame and channel counts, finds the block's extremes with std::minmax_element, and folds them into peak. Three statements run past the column limit: the frames clamp, the samples product, and the minmax_element call. Nothing is wrong with the logic. The lines are simply too wide for what the formatter produces. The same rewrap probably applies to other sources and tests in this pass, such as the frames line in LEfSoundProcess.

I only break each statement after the `=` or the opening parenthesis and continue with the formatter's indentation. I keep the expressions, casts, comparisons and order of calls exactly as they are, so the peak, the progress reporting and the cancel check all behave the same. I don't restructure the code, for example by hoisting a helper, because that would mix a behavioural risk into a style-only pass. No new test is needed. The existing normalize test, which expects 400 percent and a gain of 67108800, should keep passing unchanged, and the formatter check should report this file clean.